Exporting wires to SVG is slower than it needs to be, because each long wire's list of points, which makes up most of its element, is copied an extra time before it reaches the output. The export should write those points only once, and the SVG it produces must stay byte-for-byte the same, with attributes still in sorted order, including for translucent fills and strokes.

At present `line` and `add_convex_polygon` give the points to the element writer through `points`. That formats them into the writer's own value buffer, and `append_element` then copies the whole element into `text_`. For a wire that copy is almost all of the element. I plan to write the points value straight into `text_` and emit the other attributes on either side of it. Names that sort before "points" go first: "fill" and, for polygons, "fill-opacity". Everything from the stroke goes after. I am not inventing a new output path for this. The writer already sorts attributes, so for a polygon I call it twice, once for the group before the points and once for the group after, and the ordering rule stays where it is. The number formatting also gains a write-into-buffer form so the points can be appended directly.

The risk is that hand-splitting the attributes quietly breaks their order. The current cases only cover an opaque polygon with no stroke and an empty polyline, so neither reaches fill-opacity, stroke or stroke-opacity. The test should add translucent cases. One is a polygon with fill-opacity placed before points and stroke, stroke-opacity and stroke-width after. The other is a single-point polyline with stroke-opacity and stroke-width after the linecap and linejoin attributes. The points in these cases include a negative value, a quarter and a tiny number written as "0.0000001", so that the separators between numbers are checked as well.